Keeping recovery data copies each document's whole picture on the UI thread after every command, which stalls the editor on large pictures. The copy should happen off the UI thread, yet a picture must never be recorded half-changed, during a later command or on shutdown.

At present cRecoveryStore::Keep copies the picture's bits with memcpy on the caller's thread. Only the disk writing runs on the store's thread. KeepRecoveryData runs from the cAfter guard at the end of RunCommand, so that copy is a cost paid after every command. I am changing the store so that Keep only queues a pointer to the picture, and its thread makes the copy. The price is that the caller must not change or free the picture until Settle has run, and Settle copies any picture still waiting on the caller's own thread. The store's thread could also copy it then, but waiting on it gains nothing.

In mfrmMain that means two calls. One goes in RunCommand before fnCommand runs, since the command may change the picture. The other goes at the top of the destructor, before the documents and their pictures are destroyed. Both check m_pRecovery for null. Other places in mfrmMain that change pictures outside RunCommand probably need a look as well. A test should pin down that the recovery file holds the picture as it was at Keep, even when a command changes it at once. It should also check that closing the window with a copy still queued neither crashes nor writes freed memory.